A settings file whose window or render size has a side like 1e20, a number too large for any integer, is not handled the way the other bad sizes are. It should be reported and replaced by the default size, just as zero or negative sides already are. A test should cover this case.

ReadSize currently reads each side with get<std::int64_t> and accepts a side only when it is above zero and no larger than the unsigned int maximum. A JSON value like 1e20 is a floating-point number, and converting it to int64_t when it does not fit is not well defined, so the check cannot be trusted to reject it. Widening the integer type only moves the limit. Reading "w" and "h" as double avoids the bad conversion, because a double holds 1e20 and every in-range integer exactly. The check then becomes aSide >= 1.0 together with the upper bound, so zero, negatives and huge values all fail it. A fraction such as 0.5 also fails. The cast to unsigned int only happens after the check passes, and once the include for cstdint is no longer used it can go.

For the test, I'm changing the render_size case in SizesOfZeroOrBelowAreReportedAndTakeTheDefault to use -1 and 1e20. It should pin down that this case is reported and falls back to 1280x720. The test name no longer quite covers it, which is probably fine for now.